The cross-reference reader ignores {$I name} include files. Defines and declarations in an included file are never seen, so conditional code that depends on them is treated as inactive and names declared there go unresolved. Reading should follow includes when the caller can supply their text.

Today ReadXrefSource takes only the text. It splits it into Lines and scans them with one TLineScanner, tracking conditions and directives. An {$I} directive is just another directive with nothing behind it. So a {$DEFINE} inside an included file never reaches the conditions, and a later {$IFDEF} on that symbol stays inactive. I'll let the caller pass a TIncludeReader, a std::function that returns an optional QString. Returning none means the file is not read. Defaulting it to empty keeps existing callers working, and the reader never needs to know about file systems.

I'll append the included file's lines to the same Lines list so the parse sees them in place. PageLines records where the page's own lines end. Included names get ordinal -1, because the page has no spot for them. Resolve then has to drop links whose site or target declaration has ordinal -1, and a depth limit guards against recursive includes. Tests should pin down two cases: a define from defs.inc turning on an {$IFDEF} in the unit, and a name declared only in the include staying unlinked.